Every archive plugin repeats the same host-facing glue in its exports. Each one checks whether the load was refused, converts the host's ANSI or wide strings to UTF-8 paths or listed names, maps a failed conversion to out-of-memory, and turns the result into a host code. The progress and volume setters are also copied from plugin to plugin as no-ops. The copies have already started to drift in small ways. I want each plugin to state only its own work, and every plugin to answer the host in exactly the same way.

Today the tape plugin's Open checks Module().refused and sets openResult to kHostEOpen. It then builds a FromHost for archiveName in kPathAsGiven form. A failed conversion reports FinishExport(OutOfMemory()), and a null path reports kHostEOpen. Only after that does it call OpenTapeImage. Process returns kNoHandleRead for a null handle and converts destPath and destName the same way. Pack refuses on a refused module or a null packedFile, and converts the packed file and source as paths, the sub-path as names, and the add list as a list of paths. Delete converts its list as names. CanHandle answers 0 unless the path converts and TapeHoldsSomething agrees. The disk plugin does the same steps, written slightly differently: its Open splits the failed and the null checks into two branches. This is copy-paste, and it is exactly where plugins start to disagree.

I'll give the boilerplate one home and let each export pass in a small callable that takes already converted const char* arguments and returns a Status. The shared helper gets called OpenDoor, ProcessDoor, PackDoor, DeleteDoor or CanHandleDoor, depending on the export. I considered a macro, or keeping FromHost in each plugin and sharing only the refusal check. Neither one pins down the conversion forms, and those forms are the part that matters most to keep identical. ProcessDoor takes only the handle and not the module, which keeps today's behaviour where Process never looks at the refused flag. Pack and Delete need the plugin's settings, so those lambdas reach Module() themselves, and Pack captures flags by value.

Open needs the most care. The tape version also writes the ANSI archive name into the record after opening. With OX_TRY, a failed OpenTapeImage returns straight away. That relies on a failed open leaving no image behind to close, which I believe holds but should check in OpenTapeImage. The old code also only converted when image was non-null. If Utf8ToAnsi fails, the lambda closes the image and returns OutOfMemory(). OpenDoor then has to run that through FinishExport into openResult and return null, never the stale pointer. So OpenDoor must hand back *opened only on success, and it must leave *opened null otherwise.

The four no-op setters (SetChangeVolProc, SetProcessDataProc and their W forms) leave this file. They must still be exported from every plugin, because Linux hosts call both the ANSI and wide setters and pass -1 as the handle before packing and deleting. I need to confirm the shared header, or whatever part of it gets compiled, still defines them with OX_EXPORT and OX_HOSTCALL. I also need to check the export definition files still list them. The same conversion has to go into the disk plugin, and probably any other plugin built on this layer. The disk plugin's CanHandle also needs a look so it uses the same helper.

CanHandleDoor takes TapeHoldsSomething directly as a predicate on a converted path. That means the helper should accept any callable returning something testable as bool. Whether the null fileName check stays before conversion depends on how I write the helper, and it should stay.

Tests should pin down the host-visible codes. A refused module gives kHostEOpen from Open, Pack and Delete, and 0 from CanHandle. A null archive name in Open and a null packedFile give kHostEOpen. A failed string conversion gives the out-of-memory code. A null handle in Process gives kNoHandleRead even when the module is not refused. A failing ANSI name conversion in the tape Open closes the image and reports memory. The setters stay exported and tolerate a handle of -1. Running the ANSI and wide variants side by side should produce identical results.